Money, quantity and price figures are exact four-decimal numbers held in a 64-bit count. A big enough amount typed into a box, a quantity times price that overflows, or a long list of movements can wrap silently into a nonsense or negative figure. That figure then gets saved or shown as a balance. The program should instead refuse any entry whose result does not fit, with a clear "too large" warning rather than "no amount typed". List totals, such as a customer's sums and balance or a year of sales, must stay exact however many rows they add up.

This header declares the customer-account helpers. Toplamlar keeps four plain Decimal totals for sales, purchases, collections and added debts, and bakiye() combines them with unchecked addition and subtraction. satirTutari builds the line amount from quantity × price, and SatirDenetimi and TahsilatDenetimi only ask whether a box is empty, zero or a number. Once Decimal arithmetic is checked and leaving the range gives an empty optional, a Decimal member can no longer just accumulate. Also, a typed number beyond the range now has no value from parse, so today's checks would report it as "LÜTFEN TUTARI YAZINIZ", which is wrong.

For the totals I use DecimalSum, the wide accumulator the report totals switch to as well, instead of making ekle carry an optional and fail. A list of stored rows is already on disk, and its total has to be shown exactly, not refused. So the Toplamlar members become DecimalSum and bakiye() returns one. Whoever formats those totals for labels or stores the balance probably needs a look, because a DecimalSum may not convert back to a Decimal. The path that writes the balance through SonbakiyeYaz must refuse, not wrap.

For entries, refusal belongs at the point of input. satirTutari returns an empty text when quantity × price leaves the range, and SatirDenetimi refuses the line after its existing field checks in the same order. TahsilatDenetimi first uses Decimal::isBeyondRange to tell an amount that is too large from one that is no number, and only then falls back to the old message. Tests should pin down a few things. The product just at MaxWhole passes and one step beyond is refused. A beyond-range collection amount gets the too-large warning, not the empty-amount one. A lone comma still gives "0". Totals of many large rows come out exact.